Opening a file into an existing window loses the favorite notices the window had set up in its database. That happens because the loaded data overwrites the whole database. After a successful open the window should keep those notices, and the document should still load reliably.

Right now ReplaceDocument reads the file into a separate `loaded` database and hides the busy notice. If the read succeeded, it resets the editor and assigns `*loaded` over host.Database(). That assignment replaces everything the window had installed in its own database, including the favorite notices. The first read still matters because it proves the file is whole before I touch the window. So I keep it, and after it succeeds I read the file a second time directly into host.Database(), setting the file kind first as I do for `loaded`.

Should that second LoadDldFile fail, I fall back to assigning `*loaded`. The document then still opens, and the favorites are lost only in that rare case. The busy notice has to stay up through both reads. It has to be hidden on the error path and after the second read. A test should open a file into a window with favorite notices set and check that they survive and that the data matches the file. It should also force the second read to fail and check that the first copy stands.